The PDF builder has no way to put recognised OCR text over a page image. A searchable PDF can only be made today by writing the file through the separate one-page path in the OCR tests. I want the builder to lay a page's recognised words, invisibly, over the image it just placed, for every colour mode and compression it supports. Tools such as pdftotext should then read the words back in the right places. A page without words must leave the document byte-for-byte as it was.

This test file keeps its own helpers for reading text back out of a PDF. BboxWords turns Poppler's bbox HTML into words with pixel boxes at 300 dpi, and NonEmptyLines trims spaces and form feeds from extracted text and drops empty lines. The new builder test needs exactly the same helpers to compare pdftotext output with the fixture lines and word positions. Copying them would let the two tests drift apart. So I am moving TBoxWord, BboxWords and NonEmptyLines into a shared OcrPdfText header that both tests include, and deleting them from here.

MupdfWords stays in this file. It still returns TBoxWord, so the shared header has to declare that struct, and the regex and sstream includes probably still need a look once the helpers leave. This file's behaviour should not change; it only sources the helpers from the header.

On the builder side, AddImage records where it drew the image. AddTextLayer then places the words over that spot, and the font objects are added once, on the first page that has words. The new tests pin down three things. A page without words writes the same bytes as no layer at all. Adding a layer to a page with no image throws EVelmaroError. Across G4, JPEG, LZW and RLE pages, pdftotext returns the fixture lines, and a three-page document carries the font only once.